The rooms page summary says nothing about rooms that the director has taken over from their plan. Someone at the desk has to scan every card to find them and cannot see when each was taken. The summary should name the taken-over rooms and the time each was taken, while cards keep showing their plan and attention flag.

Today GetRooms builds the whole view through RoomsView and only then walks the cards. For each card it calls RoomOnPlan, which takes the conductor's lock and scans the plans until it finds that one room. Because the plan data arrives after RoomsView has already written the summary through SummaryText, the summary can never mention a taken-over room. I could patch the summary text in the server afterwards, but the wording and language belong to the view code. So I will have the conductor return every planned room in one map under one lock, with takenSince filled in when a room is taken over. RoomsView then takes that map and the wall clock, passes the taken-over rooms to SummaryText, and sets attention and plan on each card itself. With no conductor, an empty map is passed.

One edge needs a look. A room in two plans used to get its first match, and with the map the last plan wins. A test should check that a taken-over room and its time appear in the summary, that a "cannot pause" room still gets attention, and that a room in no plan has no plan member.